Today the rulecast dialog always opens with an empty rule-file field, so someone who launches it for a particular rule file, for example from a file manager, has to browse to that file again. The dialog should accept a rule file at launch, shown as if the user had picked it. A missing file or a folder should leave the field empty. Usage text should document this as `--dialog [FILE]`.

The shared dialog logic in CRulecastDlg only fills its fields in OnInitDialog, with the remembered or documents folder, and the Qt and Win32 front ends build the dialog without any rule file. I'll give the logic a method, OpenWith, that takes a path. It returns early when the path is empty, does not exist, or is a folder. Otherwise it sets rulePath_ and ruleTitle_ the same way a browse would and then calls UpdateData(false). Because it leaves the field alone in the other cases, callers can always pass whatever came in on the command line. The Win32 dialog stores the file and calls OpenWith after OnInitDialog. The Qt dialog forwards OpenWith to the logic, and the Qt entry point calls it before exec. The command line needs a --dialog option that takes at most one argument and refuses two.

The Qt test needs to pin down the whole path, not just the field. For an existing file, the field shows the path and Convert produces one conversion into the chosen folder. For a missing file or a folder, the field stays empty and Convert shows kNoRuleFile with nothing written. The folder case passes an empty name joined onto the app directory, which probably yields the directory path itself.